The simulator-driven tests that run the workstation controller on the real Qt platform each build the same dozen or so objects by hand. These include prompts, pacer, sound, clock, two timers, event queue, serial-link factory, program runner and view. Any change to how the controller is built then has to be repeated in every test. The build-up should be written once and shared.

Right now the stabilisation sim test and the RadNet sim test each declare ScriptedPrompts, QtPacer, SilentSound, FakeProgramRunner, SystemClock, two QtTimers, QtEventQueue and FakeView. Each then constructs TWorkstationController from a TControllerPlatform. That platform takes a lambda making a QtSerialLink and a lambda returning an empty list of paths. The two copies are identical. Any constructor change means editing both, and probably more as sim tests are added. I'll put a struct into the shared sim workstation test header, next to SimWorkstationTest, which already lives in the testing namespace there. The struct holds every collaborator as a member, with the controller last, because the controller takes references to the others. Declaration order then makes sure they are built before it and destroyed after it.

Tests include the header and bind references such as ctl, prompts and view, so their bodies stay the same. I'm choosing an aggregate struct over a fixture base class. Both tests are plain TEST cases that set up a LinkedSim first, and a fixture would force them to be restructured. The tests passing unchanged is the check that behaviour is kept.